The inbound spool's partial-file calls, opening a partial and looking one up, hand back bare C stdio streams that every caller must remember to close by hand. In the shared-index tests this is fragile. A failed assertion returns early and leaks the stream. The worker threads have to close conditionally on each path. Nothing makes clear who owns the handle after a look-up. I want these calls to give callers an owning file handle that closes itself, and the shared-index tests updated to match, with the behaviour they check unchanged.

Today `open_partial` returns a raw `std::FILE*`, and `find_partial` writes one through a `FILE**` out parameter. The shared-index tests manage these by hand. They compare against `nullptr`, call `std::ftell` and `std::fwrite` on the pointer, and end each use with `std::fclose`. In `APairMadeByOneSessionIsResumedByTheNextOfThatAddress`, an `ASSERT_NE(fp, nullptr)` followed by writes means any later failure in that block leaves the stream open. In the thread body of `SessionsOfOtherAddressesReceivingOneNameAtOnceNeverShare`, the failure branch needs its own `if (fp) std::fclose(fp)` before returning.

The cause is ownership that the type does not express. The project has an owning stdio wrapper in `platform/owners.h`, `mavex::platform::file_owner`. I'll make the partial calls traffic in that and have the tests hold it. It converts to bool for the null checks, exposes `get()` for the stdio calls, and `reset()` closes early. The other test files rely on `reset()` returning the close result (`ASSERT_EQ(fp.reset(), 0)`), so write errors at close are still visible where a test cares.

I could keep the raw pointers and wrap them only in the tests. That would leave the library API as error-prone as it is now for real callers, so the ownership belongs in the function signatures.

These tests also use `partial_index` and `mavex::spool::new_partial_index`. The partial-pair code is moving into its own source with its own headers, so this test should include `spool/partial_index.h` directly. It probably should not rely on `spool/inbound.h` pulling it in.

Edge cases follow from the API contract. `find_partial` must leave the out handle empty when it returns 0. The resume test checks this with `EXPECT_FALSE(fp)` for a session of another address, and a sibling test checks that a handle passed in already open gets cleared. Reusing one handle variable across calls has to be sound. In the vanished-description test, `fp` is passed to `find_partial` and then assigned from `open_partial`, and move-assignment must close whatever was held before. In the thread loop, each step assigns or resets the handle. A failed look-up becomes `fp.reset()` rather than nulling a pointer. Every path that used to `fclose` now resets, and early returns no longer leak.

The tests should pin down the same observable behaviour as before, now through the owned handle. Each concurrent session's look-up resumes at exactly `step * 10` bytes, and the sessions never share a pair. A pair made by one session resumes at offset 5 for the next session of the same address and is invisible to another address. After `rename_received`, the file reads "1234567890" and is no longer found. A description symlink whose target has gone is not an error, with or without an index. The failure counters and log checks stay as they are, so any difference would come from the handle conversion and not from changed expectations.